The page draws a fresh canvas picture on every frame of a glide, so converting the run's 0x00RRGGBB picture into the canvas's R, G, B, A bytes needs to be cheaper. The bytes have to stay exactly the same, with an opaque alpha, on any byte order. A test should lock the byte order down so that a red/blue swap cannot slip through unnoticed.

Today `Session::rgba()` rebuilds `rgba_` whenever `run_.pictureCount()` has moved on. It does this by writing four single bytes per pixel: red from the pixel shifted right by 16, green from the pixel shifted right by 8, blue from the low byte, and then 0xFF. During a glide that runs every frame, over every pixel, as four separate stores. I plan to build each output pixel as one 32-bit word and store it with `std::memcpy`. That avoids reinterpreting the byte buffer as `uint32_t*`, which would raise alignment and aliasing questions. The word's layout depends on byte order, so I branch on `std::endian::native`. On a little-endian machine I put alpha in the top byte, the pixel's blue in bits 16–23, green where it already sits, and red in the low byte. On a big-endian machine, shifting the pixel left by 8 and OR-ing in 0xFF gives R, G, B, A directly. This needs `<bit>` and `<cstring>`.

The easy mistake here is swapping red and blue, and a test on a grey picture would never catch it. The test should take a `SteppedRun` with the same key script, step it to a mid-glide frame, and first assert that some pixel's red and blue differ. Then it should compare every pixel of a `Session` at the same frame against R, G, B, 0xFF taken from the picture. Because the platform binding probably belongs to the process, the reference run should be finished before the session is created.